The gates-cards render test carries its own copy of the whole off-screen pipeline. That copy sets up a QML engine that collects warnings, draws at twice the point size through a render control into an image, runs the hub's `--vision-analyze` on the saved PNG, and parses the report into recognised text and copy issues. Other render tests need exactly the same steps, and a private copy in each would drift apart. The test should use the same shared engine, drawing and reading as the others, and should keep checking the same things it checks today.

Today `GatesCardsRender::render` does everything inline. It builds a `QQmlEngine` with the `qrc:/qt/qml` import path and turns off warning output to stderr. It connects `QQmlEngine::warnings` into a local `QStringList`, and a component built on that engine loads the card type. It then makes a premultiplied ARGB image at `kScale = 2` and gives it that device pixel ratio. The root item is parented into a `QQuickWindow` driven by a `QQuickRenderControl`, and the code runs polish, beginFrame, sync, render and endFrame before it unparents the item. After saving the PNG, it starts `tavrilo-hub --vision-analyze` next to the test binary and waits up to 120000 ms. It parses the output with `json::tryParse` and expects `ok` to be true. It joins the `ocrBlocks` texts into one simplified string and takes `copyQuality.issues`. A static `expectFound` checks that each expected text is present and that there are no issues.

None of that is specific to gates cards. The only parts that belong to this test are the QML snippet that instantiates the card and the property it sets. The engine setup, the off-screen draw and the vision reading are generic steps. Another off-screen render test probably needs the same sequence, so I want them in one shared header that both use, and I am calling it `OffscreenReading.h`. I could instead keep a base fixture class with these members. A namespace of free functions plus a small RAII holder is lighter, though, and it doesn't force an inheritance shape on other tests. So I'll have `offscreen::WatchedEngine`, which owns `engine` and the `warnings` list and is wired as before. I'll add `offscreen::render(root, width, height)`, which returns the QImage, and `offscreen::read(path)`, which returns `std::optional<Reading>`. `Reading` and `expectFound` move there as well.

Some behaviour has to survive the move. The warnings check must still run after the draw, because warnings from polish or binding evaluation during rendering count as view faults too. That is why the test reads `watched.warnings` after `offscreen::render` rather than before. The render helper must leave the item unparented from the temporary window again, since the window and control are destroyed at the end of the scope and the root still belongs to the component. The image must keep its device pixel ratio of 2 so that the view is drawn at twice its point size.

The reading also needs care on failure. Today a missing or unparseable report raises an EXPECT failure and then returns an empty `Reading`, so the later `expectFound` fails with an empty text instead of crashing. With `offscreen::read(path).value_or(Reading{})` the caller keeps that fallback. The EXPECT on `ok` and on the process finishing presumably moves into `read`, and I need to confirm it still fires there and isn't silently dropped. The `HUB_KEEP_RENDERS` copy and the temporary-dir save stay in this test, because they are about this suite's file naming.

With the helpers moved out, the includes for `QProcess`, `QCoreApplication`, `QQuickRenderControl`, `QQuickRenderTarget`, `QQuickWindow` and `core/Json.h` are no longer needed here. Only `QQmlComponent`, `QQmlEngine`, `QQuickItem`, `QTemporaryDir` and `QtQml/qqmlextensionplugin.h` are still used directly. The new header has to be reachable from the test's include path, and the build needs to know about any source file that goes with it. I also still need to check that the `tavrilo-hub` binary is still built beside the test executable for every test that reads.

The existing gates-cards tests are the regression check. Every card must still produce the texts its presenter chose and report no copy issue, and a QML warning must still fail the test. I'd also confirm that a deliberately broken QML property surfaces through `watched.warnings`, so I know the warning connection really moved with the engine.